Two factorisation checks misjudge edge cases. The determinant should not call a matrix singular just because one column's entries are far smaller than the rest; det of {{1e-20, 1}, {2e-20, 1}} should give about -1e-20 and report it as regular. Cholesky decomposition should refuse a matrix whose pivot is exactly zero, such as {{1, 0}, {0, 0}}, because that matrix is not positive definite.

The existing determinant tests already insist that scaling must not make a regular matrix singular, with 1e15 entries beside ordinary ones. The singularity test in det probably compares pivots against a tolerance scaled by the largest entry of the whole matrix. That works when the extremes sit in the same column, but a column at 1e-20 beside a column of ones is then treated as zero. I want each column judged against its own largest entry instead. A global scale is what the code seems to suggest, but it is exactly what fails here. A pure absolute threshold would only move the problem. The test should pin the value -1e-20 to within 1e-34 and require singular to be false.

For M_CholDecomp, the positivity check probably lets an exactly zero pivot through, for example through a strict less-than-zero comparison, so {{1, 0}, {0, 0}} passes as definite. A zero pivot should fail like a negative one. The current behaviour of leaving zeros on the diagonal of L when the matrix is not positive definite must stay the same. The new case should return false, and the rank-deficient Gram seeds should still be rejected.